A template synchronisation reads every person's fingerprint template from the database, even when the turnstile controller already holds everyone and nothing will be sent. At 844 bytes a row, that read is most of what a run costs. Wanted: a controller that is already in step reads no templates at all, only the person numbers. The full templates are read, still in a single query, only when someone actually has to be sent. The run must look the same as before to the controller, the log and the status line.

The per-row loops should also stop redoing work that can be done once.

Today `synchronise` calls `GetTemplates(std::nullopt)` for all templates, loads the packet into `cdsTemplates`, and immediately builds `m_fetched`, a hash from each person number to its first `TXDIGITALCATRAC`. It then walks the rows. A row whose number `Locate`s in `cdsUsersCatraca` deletes both entries and is skipped. Any other row sends its record. Whatever is left in the list is deleted from the controller. So when the controller is already in step, every template is fetched and indexed and none is used.

My plan is to read the person numbers first, through a new `TemplateNumbersAll` statement with its own query and provider, and then decide whether the templates are needed. They are not needed when the insertion loop would find every row's person in the list. That loop consumes one list entry per matched row, so the check has to behave the same way. I will count the list's `CDUSER` values as a multiset, and each numbers row decrements its code. A person with two rows needs two users of that code, otherwise the second row would be sent.

The check short-circuits in several cases:
- An empty or failed numbers packet, or more rows than listed users, means a full read.
- Zero rows passes.
- A missing `NRPESSOA` column fails. I find it by a case-insensitive name comparison, the way `MemTable` matches names.

If the list was not read, or the controller is empty, I skip the numbers query entirely, because an empty controller lacks everybody. In those cases, and when the check fails, I fall back to the one all-templates query.

I considered reading the numbers and then querying only the missing persons through `xqrTemplatesOfPerson`. That would bring back the per-person queries that the single query exists to avoid. Keeping two outcomes, numbers only or everything, bounds a run at two queries.

Since the returned packet may now lack `TXDIGITALCATRAC`, the template cache must tolerate that. I will keep the packet in `m_syncTemplates` and build `m_fetched` lazily on the first inclusion. When either column is missing, the lookup returns nothing. That is right, because a numbers-only packet only arrives when nothing is sent. `currentTemplate` uses this lookup, and the exit guard clears both the packet and the hash. In the loop, the record column is required only when a row is actually sent. With a numbers packet, no row reaches that point.

The log must not change. The new reader writes the same "Buscar todos os templates[GetTemplatesAll]" and "Retornou templates" lines. On an exception it writes the same ERRO lines and returns an empty packet, which the caller already treats as failure.

The per-row work gets trimmed while I am here:
- The standing message is turned into display bytes once, and `SendMessageAndRelease` resends it per row.
- The inserting and deleting texts are looked up once and filled with the count.
- Fields are resolved once through `RequireField` and read with `StringAt`, `BytesAt` and `LocateAt`.

`MemTable` needs those positional accessors, each throwing on an out-of-range position. Its index can hold its usually single row per value in a `QVarLengthArray`, keeping table order through deletions.

The tests should pin down several things. An in-step controller, including a person without access who has a template row, runs exactly one statement on the templates table, and none of those statements reads `TXDIGITALCATRAC`. The controller's users and stored record stay unchanged, with no inclusions or deletions. The standing message and release are still sent once before the run and once per row. A duplicate-row person with a single user still gets the full read. `MemTable` should have tests for its positional accessors and its index order.